Checking a student out writes at once, without asking first. Before anything is changed, the desk should be asked to confirm, with the student's name, number and room named, so that a mistyped number does not remove the wrong person. The correction window for a resident (修改学生信息), opened by double-clicking a row in the resident search, also needs the same guarantee as every other action: when the database is locked, broken or damaged, saving must show the cause and leave the file untouched. The trouble tests should hold both of these.

In this test file, perform drives each named action on a MainWindow. The expectations table says which message boxes each action shows under each kind of database trouble. Today "check out" expects only the cause in both of its message columns, because the click on 按钮_确认迁出 goes straight to the write. Once check-out reads the resident first and asks whether to proceed, the question comes before the failure in any case where the read works and the write then fails. So that second column becomes the question followed by kCause. The first column stays kCause alone, presumably because there the read itself fails and nothing is asked.

The question text depends on the fixture. I'm pinning it as a constant next to kAsk, spelled "确定为张三(S1)办理迁出吗?宿舍号:101". A named constant beats repeating the literal, since the same text is needed again in wrongForm. There, in the "text occupancy: check out" case, the damaged occupancy column only causes trouble after the resident has been read. The expected boxes become the question followed by damaged. The other wrongForm rows keep their single message.

Answering matters too. The message log answers an unqueued 是/否 question with its default. That default is 否, or 取消 for a question that cannot be taken back, which is probably how check-out's question is treated. If nothing changes, the check-out tests would stop at the question, never reach the write, and never show the failure. So wrongForm sets log.unqueuedYesNo to Messages::Answer::Yes before building the window. The history tests get the same setting for their check-outs. There I'm also moving window and contextMenu into the shared test support, so other tests can find top-level windows and drive list menus. That header now needs ReportListView and the Qt headers for QMenu and QContextMenuEvent.

The new "correct resident" action follows the path a user takes. It types "张" into the name search, clicks 按钮_个人信息查询 and takes 超级列表框4. If no rows come back, it returns -1 right away, which is the case whenever the search itself is what fails. Otherwise it clicks, double-clicks and releases on the centre of column 1 of the first row, so the view gets a full press/release sequence. Then it finds the visible top-level widget named 窗口_修改学生信息. If that window never opens, it also returns -1, and the message comparison reports the mismatch. Otherwise it types 13900000000 into 编辑框_修改学生信息_电话 and clicks 按钮_修改学生信息_保存.

Whatever happens to the save, the window is then closed and deferred deletes are flushed. That stops a leftover window from being found by the next test's lookup.

For expectations, "correct resident" shows kCause in both columns and returns -1. That pins down that the save reports the fixture's cause instead of claiming success. The fixtures' snapshot comparison, if it covers this action as it does the others, pins down that the file is unchanged. I still need to check that the fixture's resident really matches "张" and opens the window, and that the correction window's save reads before it writes in the way these columns assume.